Starting the program can hang if the settings path beside the executable is not an ordinary file, for example a named pipe. The same happens for a huge or otherwise odd file. Such paths should be skipped quickly, with a logged note saying why. A missing settings file should stay silent.

Today AppConfig::load opens the path with QFile and calls readAll. If the open fails it returns false. On a pipe, the open or the read can block start-up indefinitely, and on a very large file it reads everything into memory. Profile import already checked size itself, but it too opened the path blindly. I want one shared bounded read that both callers use. It should refuse things that are not regular files and things over a byte limit, and report a problem string. That is why load takes an AppConfig::MAX_FILE_BYTES limit and a "a settings file" label, rather than keeping its own checks.

One edge case needs care. A missing Config.ini is the normal case, so CannotOpen logs nothing when QFileInfo::exists is false. Every other refusal logs "Config: <path> ignored: <problem>" at debug level and returns false, which leaves the defaults in place. Tests should cover a set of problem paths: each load must return false quickly, keep the defaults and log the exact line. A pipe at defaultPath() must not stall Widget construction.